Every reach search adds up the neighbour entries it reads, in both the batched searches and the single-source ones. The only consumer of that tally is the best-removal logic on the matrix, which uses it to weigh its candidate pass against the bounds pass. Everywhere else the counting is wasted, and the header notes it costs a few per cent on the sparsest graphs. The work measure should be kept only when something reads it, with that decision made per batch. The search results and the tally, when it is kept, must not change.

Right now ReachBatch::expand always calls expand_level. That function adds offsets[u + 1] - offsets[u] to scanned for each active node before looping over its neighbours, and count_partners does the same into scanned_edges for each w. The single-source search_reach does the same into searched_edges, on both the mark path and the row path. These are short adds of two loads in the hottest loops. On very sparse graphs the neighbour loops are only a few entries long, so the add is a noticeable share of the work. Only the matrix path of the best removal uses the tally, and it also uses the clock reading in best_removal_by_candidates.

I want the counting off by default and switchable, with no per-edge cost when it is off. expand_level is already a template on predicated, so a second bool parameter, counted, folds the add away at compile time. That gives four instantiations. I pick among them with a generic lambda that takes std::true_type or std::false_type, so the long argument list is written once rather than four times. A runtime branch inside the loop would keep a test on the hot path, so I lift it outside. count_partners does one add per w before an inner loop, so a plain runtime test on work_counted is cheap enough there and avoids templating that function too. On the single-search side, search_reach dispatches to templated search_reach_by_marks and search_reach_by_rows in the same way.

Other things have to change with it. ReachBatch needs a work_counted member, off at first, and a count_work(bool) setter. DCNP_Graph needs a predicate tied to by_matrix, and best_removal_by_candidates should only read the clock and update seconds_per_candidate_work when by_matrix is set. Whoever drives the batch on the matrix path probably has to call count_work(true); I still need to check where that call belongs. If it is missing, candidate_pass_work silently loses the batches' share and counts only searched_edges.

Tests should pin down three things. Reach counts and partner counts must be the same with counting on and off, for both the predicated and the branching expansion. With counting on, edges_scanned must equal what the old code reported. With counting off, it must stay at zero.